The Flickr component can sign in and identify the account, but it cannot list, create or remove photo sets, galleries and photos, and it cannot upload a photo. I want these operations on the component, with uploads signed the same way as the existing POST calls. That signing includes leaving out an empty token when there is no access token. Then uploads are accepted by Flickr and behave consistently with every other signed request.

Today `SignedCall` builds the Authorization header for POST requests inline. It passes the key, `FToken_Access`, the timestamp, nonce and signature to `GetOAuthHeader` and cuts the trailing CR/LF, because the header line itself ends it. When there is no access token, it removes the `,oauth_token=""` fragment, since nothing was signed with a token. The upload I am about to add is a multipart POST to a different host and also signs in the Authorization header. It cannot go through `SignedCall`, whose request shape is the REST call with its JSON reply. Copying the header code into the upload path would give two copies of the trimming and empty-token rules that could drift apart.

So I move that logic into a const member, `OAuthHeaderLine(ts, nonce, signature)`. It reads the key from `App()->Key()` and the token from `FToken_Access`, and returns the finished line. `SignedCall` then just adds that line as the header, and the upload code calls the same member with its own timestamp, nonce and signature. The declaration goes in the class header next to the new listing, lookup and upload methods. The edge cases stay as they were: a header with a trailing line ending, and an empty access token where the empty `oauth_token` must not appear. Tests should show that a POST with tokens still verifies against the OAuth oracle. A header-level check should confirm there is no empty token when the access token is blank. Uploads should carry a header that matches what was signed.